When an editor's save dialog fails for any reason other than Cancel, the failure currently escapes as an error, and no box names the file or the kind of file involved. The user should instead see a clear message, titled for the editor in question (limits, path, equipment, controllers), that names the file kind. After such a failure, the save should simply stop.

Today DialogoGuardar sets CancelError on the dialog and calls ShowSave. A Cancel therefore surfaces as a VbError with kErrCancel, and any other dialog failure also surfaces as a VbError, but with a number other than kErrCancel. AceptaCambios wraps the call in a try, but DialogoGuardar itself has no way to describe the failure: it knows neither which kind of file is being saved nor what title a box should carry. The caller already treats an empty name as "stop", so I want DialogoGuardar to return empty both on Cancel and on a failure, with the failure's box already shown. EligeFicheroGuardar, which the VESK save will also use, does exactly that when given a file kind and an error title. I will delegate to it and stop setting CancelError here.

For that, DialogoGuardar gains `tipo` and `tituloError`, and AceptarEditor gains `tipoFichero` and `tituloError`. Each of the four editors (limits, director, equipment, controllers) must fill these in, and AceptaCambios passes them through. A test should check that a Cancel returns empty with no box, and that a failure returns empty after showing one box with the editor's title.